A batch list being loaded is checked and read by its own rules, separate from the payee lists' rules, though both are the same four-field file. The two should accept and read a list identically, so that one cannot drift from the other.

Today `acceptsAsBatchList` works on raw string fields. It refuses an empty list and an empty first field. It reads the first field with `readsAsNumber` and requires at most 100 cents. It refuses a second field that `parseDate` accepts, which is how a register backup is turned away. `entriesOf` derives the marked flag separately, from `readsAsNumber(fields[0]) == 1`, and `batchFileBytes` writes with `io::writeRecord`. All of this repeats the payee lists' own handling. I want the batch file to read through `readPayeeList`, take the mark from `PayeeRecord::shown()`, write lines with `payeeLine`, and call the payee lists' acceptance test from `list_acceptance.h`.

That needs a bytes-level reader, `readPayeeListBytes`. To get it, I'll make the `payeeRecords` helper take plain lines and move the optional check into `readPayeeList`. I'll then drop the batch declaration and point the fuzz target and the batch test at the shared check. I should confirm that `shown()` treats a "1" mark the way `readsAsNumber` did. The test should keep its cases: "1001" marks, dates in the second field, and empty input must all still be refused.